Setup reports that the install record has been written, or that an old record has been removed, as soon as the registry calls return. The registry keeps its changes in memory and writes them out later. A power cut soon after setup can therefore lose a freshly written record, or bring back one that was just deleted, even though setup said it succeeded. The file steps already make sure their results are on the disk before the user is told. The registry record should meet the same standard: setup reports success only once the record's writing or removal is actually on the disk.

At present `writeInstallRecord` writes its values, including `InstType`, calls `closeInstallKey` and returns true. `deleteInstallRecord` calls `RegDeleteKeyA` under `HKEY_LOCAL_MACHINE` and treats `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` as done. Neither asks the registry to flush, so "done" only means the change reached the in-memory hive. Flushing just the install key is not enough. The values belong to that key, but creating the key, or deleting it, is a change of the key above it. If the record's parents were made along the way, each of them is a change of its own parent as well.

My plan is a helper that copies the path with `formatText` and then walks from the key upward. It trims at each `lastSeparator`, opens each level with `KEY_QUERY_VALUE`, holds the handle in a `RegistryKey` so it gets closed, and calls `RegFlushKey`. A level that returns `ERROR_FILE_NOT_FOUND` is skipped, because its deletion is recorded in the parent, which the walk reaches next. Any other open failure, and any flush failure, returns false.

`writeInstallRecord` then returns the result of flushing the chain from `registryKey`. `deleteInstallRecord` flushes the chain from the parent of the deleted key, or `HKEY_LOCAL_MACHINE` itself when the path has no separator. It does this even when the key was already gone, because an earlier run may have deleted it and failed before flushing. A path too long to copy into `MAX_PATH` makes the operation fail rather than flush a truncated chain.

A test should pin down several things. A failed flush turns a completed write or delete into a false result. A missing key in the chain is passed over, not treated as a failure. Deleting a record that is already absent still flushes its parent. A single-level path on delete flushes the root. Callers that relied on these functions always succeeding after the registry calls still need a look for how they report the new failure.